Today, before a run records how far it got (a key of the settings file), it writes back the held store files and then stands still while the disk syncs them and the renamed folders. On large runs that wait stalls everything. The run should be able to hand the written files to the disk and keep working, and record the key only once the disk confirms the lines, or drop it if the sync fails. The blocking path must still be available.

Right now Session::writeBackAll writes back every held file, then calls syncWritten and m_renamed.sync() in turn, each inside attempt, and throws the first failure. StoreWriteSession::writeBackActive calls it on the active session, or calls syncWritten directly when there is none. Both syncs block the caller. storeio now offers startSync and finishSync: startSync hands the written files and a RenamedFolders to the background thread and queues a callback, and finishSync waits and runs the queued callbacks in order. So writeBackAll should take an `after` and replace its two sync steps with one startSync(&m_renamed, after). If a write-back has already failed, the key must not be recorded, so I pass a null callback in that case and still throw. With no session I call startSync(nullptr, after).

To keep the old contract, writeBackActive becomes writeBackThen(nullptr) followed by finishSync, so it still blocks and throws as before. I'm adding writeBackThen for callers that want to keep going, and settle, which wraps finishSync. Edge cases come from the storeio contract. A call with nothing new to sync still waits on the sync under way. After one failure, every later callback gets false. Callbacks run on the thread that settles. A test should check three things. A key's callback does not fire before the next key with lines of its own or the settle. It gets false when the disk refuses the lines. Once an earlier key fails, later keys are dropped.